The grid-font helper's result type is called GridFontSpec. That reads as a specification, but the struct simply holds the chosen title and grid fonts plus a row-height percentage, so the name misleads anyone reading ApplyGridFont or the tests. Rename it consistently across the header, the helper, the Qt grid code and the unit tests, with no change in behaviour. While touching these files, bring the nearby code into line with the project's formatting: line length, brace placement and access-specifier indentation.

Today GridFontFor(int) returns a GridFontSpec carrying titleFace, titleSize, gridFace, gridSize and rowHeightPercent. ApplyGridFont turns these into a header font with bold switched off and a view font. It then sets the vertical header's default section size to the font-metrics height plus 6, scaled by rowHeightPercent / 100. The only problem is the type name, plus a local variable called spec. I am renaming the type to GridFonts, since "fonts" describes what the value holds, and renaming the local in ApplyGridFont to fonts to match. I am not changing any field names or the function name GridFontFor, because callers and the test data already use those fields and the function name still fits.

The declaration in the header, the definition of GridFontFor, ApplyGridFont and the test that checks font selection all have to change together. Otherwise the build breaks. I should also search the project for any other use of GridFontSpec before I finish, because I have not yet confirmed there are none.

The formatting changes are cosmetic. The one-line charWidth body gets expanded, the long chars computation in SaveGridLayout is wrapped, and the access specifier and PlanGridLayout call in the test are reindented. None of this alters logic: the padding subtraction, the rounding and the minimum of 1 stay the same. The existing tests for GridFontFor's faces, sizes and row percentages should keep passing unchanged apart from the type name, and that already pins down the behaviour.